The recording toolkit used in the puzzle tests does more than record. Besides its ordered log it keeps a second copy of what each of the 25 buttons shows, and it exposes its two pictures so tests can compare against them. That copy duplicates the log and invites unit tests to re-check button faces, which the model check (tests/staying) already covers at length. The toolkit should only record, and the tests should still pass.

Today RecordingToolkit appends a log line for each call except Fatal, and also writes into a per-cell faces array, which holds a colour and a picture pointer and uses at() to throw on a cell outside 0..24. It offers start() and turned() so tests can compare those pointers. PuzzleTest's ExpectShows helper reads all of that for every cell, and EveryMoveFromANewGameAgreesWithTheReference calls it twice per move. So the unit test re-checks button faces, work the model check in tests/staying already does with clears included. That leaves two sources of truth inside a fake that was meant only to record. I am dropping the faces array, the Face struct, the two accessors and the <array> include. I keep the log, the caption and the private pictures, because the picture log line still tells Picture1 from Picture2 by address.

The tests then need new wording. ExpectShows goes away. The move test keeps StartMask() against model.mask() and the caption against model.Remaining(), tagged with the move number. The fresh-window check clears the log, refreshes a temporary Puzzle, and pins log.at(49) as "picture 24 Picture2", so the last button still reads as turned, alongside the "0" caption. One thing is lost: the bounds check faces.at() gave on out-of-range cells. It is probably worth confirming that no test relied on that throw. The comment pointing to tests/staying should now say that button display belongs there.